The demo images for the contour plot don't show off its features well. In the render-modes grid, the two non-interpolated colour surface panels use the default iso levels, so nothing shows how a lowered lowest iso level changes them. The "with scale" image has an attached vertical colour scale that doesn't line up with the plot area, has no caption, uses its own background instead of the plot's window colour, and is a little cramped. The framed region drawn over the surface also covers what lies beneath it. These samples should look coherent and should demonstrate these settings.

The modes grid builds six panels from a table of mode, caption and masked flag. Each panel gets a fresh TContourPlot through Build, and Masks is called only for the masked panel. The cpmColorSurfNoIp and cpmColorSurfNoIpTransp panels currently render with whatever iso parameters Build leaves in place. I want those two to use a lower bottom level of -0.2, with 1.2 as the top and 0.1 as the step. That goes through SetIsoParams after Build and before any masking, and the mode is a good enough key for that. Their captions should say "IsoLow -0.2" so the panel explains itself. The cpmColorSurface panels keep their defaults.

For RenderWithScale, the colour scale takes the full plot height, but its colour bar only matches the plot's data area if its top and bottom margins equal the plot's. So I copy them from cp.MarginTop() and cp.MarginBottom(). The side margins are set explicitly to 8 on the left and 60 on the right, which leaves space for the value labels. Because of that I widen the scale strip from 110 to 120. The scale background should take the plot's WindColor so the two read as one picture. A caption "z" with a small negative vertical offset labels the axis. All of this happens before SetAttachedColorScale and IsoColorsChanged, so the scale is drawn with its final settings. I also turn on SetTransparentItems before drawing the fuchsia rectangle so the surface stays visible inside it. The call sits after the track and its marks are drawn, so it probably only affects items drawn after it, but that ordering still needs a check.

These are sample renders, so the tests to pin down are elsewhere. Progress-reporting tests are being added to the contour cache suite alongside this. For this file, the output mostly needs a visual check: the non-interpolated panels show the extra low band, and the scale bar lines up with the plot's top and bottom edges.